Two editing behaviours feel wrong. A click in the text puts the cursor in a spot that does not match where the mouse is: clicking on the right half of a character should put the cursor after it, and clicking on the left half should put it before it. A tab counts as one wide character, and a click past the line's end lands at the end. Undo also takes back too much. It should take back only the last edit, whether that is a run of typing, a cut, a paste or a delete, and leave anything before it in place. The tests should also stop assuming a fixed 12-pixel glyph width.

The editor tests still compute positions with the old glyph width. The second column after a leading tab is checked at 36, which is 24 + 12. The drawing and input tests also multiply by 12. The glyph width is no longer 12, so every position should be written in terms of kGlyphWidth. On the line "ab\tc" the column boundaries are at x 2, 10, 18, 24 and 32. The tab spans from 18 to the tab stop at 24.

Clicks need to resolve to the nearest boundary, not to whichever cell contains the pixel. ColumnFromX probably truncates today. The test I want walks a set of x values across each half of the first three cells. Each cell's midpoint goes to the right-hand boundary, so 6 gives column 1 and 21 gives column 3 inside the tab. It also checks the exact end, 32, and a far-off 600, which must both clamp to column 4. The existing case, x 30 giving column 2, has to keep holding.

Undo is the larger fix. Judging from the complaint, a cut or paste probably merges with the typing that follows it, or undo history spans several typing runs. The rule I want is that each cut, paste or delete-with-selection is its own step. A run of typing is one step, and moving the cursor ends the run. Plain Delete and Backspace presses belong to the same run as the typing around them.

A table test pins all three rules on "abc"/"def":
- Cutting "bc" and then typing "XY" undoes to "a"/"def".
- Typing "1", pressing Down, then typing "2\r3" undoes to "1abc"/"def".
- Delete, Backspace, typing "z" and Delete again undo together, back to the original.

Elsewhere, the menu's Delete item should go through the same key path as the Delete key, so that it gets an undo step too. The glyph-width constant also has to be visible to the other test files that use it.